The game has two separate test-only logging switches: the VALDRUNE_TEST_EVENT_LOG event log and the existing test trace. Events that end-to-end tests wait for should come through the one trace mechanism, so tests and code deal with a single switch instead of two overlapping ones.

Right now the header declares TEST_EVENT_LOG_ENV and testEventLog(). The function caches whether that environment variable is set and gates logLine calls. These log "frame drawn", the spell panel shown or hidden, spell bindings, the first statistics overlay, the fault missile launch and line stamp, and "water added everywhere". Alongside this sits testTrace/testTraceOn, which already reports the water volume change and the fault missile hit. So two of those moments, the water change and the fault missile hit, are reported twice, under two switches. I will drop the event log entirely and send the remaining events through testTrace, including testTrace.h where it is not yet included.

Some event-log lines become redundant and can simply go. The water line is already covered by the "water everywhere: volume" trace. The "fault line stamped" line duplicates the "fault missile hit" trace. The statistics overlay must still report only its first draw, and the spell panel must still report only when its state flips. Tests that set VALDRUNE_TEST_EVENT_LOG, or that match the old message texts, probably need updating to enable tracing and expect the trace wording. They should pin down that each event appears once when tracing is on.